Replace All on a large file is far slower than it should be. It runs one search after another through the same unchanged text. Each of those searches works out the text's length again, either by scanning for its terminating NUL or, in wildcard mode, with a full strlen. The cost therefore grows with the number of occurrences multiplied by the file size, when it should grow only with the part each search actually scans. Callers that already know where the text ends need a way to say so, so that repeated searches through a multi-megabyte buffer stay fast. The existing search behaviour must not change.

The search routine gets only a NUL-terminated pointer, so every call has to find the end of the text itself. Forward and backward plain searches call lengthUpTo, which does a strnlen bounded by the end of the range plus the pattern length. The regexp path calls regexpExec, which does its own strnlen up to the top of its range. The wildcard path calls strlen on the whole text every time. In one search that is fine. Replace All, though, loops over the same snapshot, moving range.low past each occurrence and calling searchText again. Each later call then measures again from the start of the buffer to the same end of the range, though only range.low has moved. Over a 10 MB file with many hits that adds up to a cost of roughly hits × size.

The caller already knows the length, so the fix is to let it pass the length in rather than make the search cheaper to rediscover. I'll add an overload of searchText that takes a textLength, with -1 meaning unknown. The old signature then just forwards -1, so existing callers behave exactly as before. Inside, Search gains a textLength field. lengthUpTo takes the known length and returns the smaller of it and upTo, falling back to strnlen when the length is unknown. wildcard uses the known length in place of strlen. regexpExec gets a textLength parameter that defaults to -1 and uses it in place of its strnlen. That default keeps other callers of regexpExec compiling unchanged. I could instead cache the length inside a Search object kept across calls. But Search is built fresh on each searchText call, and the replace loop only ever sees that function, so an explicit parameter is the simpler interface.

Edge cases need care. lengthUpTo must still return 0 when upTo is 0 or less, so the new early return goes after that check. With a known length it has to keep the same contract as before, returning the NUL's index when that lies below upTo and upTo otherwise, so the existing clamping of last and first still behaves the same. The one difference is that strnlen would have stopped at an embedded NUL before textLength, while the known length would not. So the length passed in has to really be the NUL's index, and I'll word the header comment that way. In regexpExec the limit is still capped at top, so a large known length cannot let the match run past the requested range.

Other work falls outside this file. The new Replace All in the find/replace code should call the length-taking overload with the snapshot's length. The header needs the declaration and a note on why it exists. The regexp header needs the default argument.

Tests should check that, for each mode (plain forward and backward, wildcard, regexp), the -1 overload and the known-length overload return the same position and matchLength across a range of windows. That includes ranges whose high end lies past the NUL and zero-length matches. A benchmark comparing Replace All on a large C file would confirm that the cost now follows the scanned spans rather than the whole file.